The PDF page renderer retires itself after a fixed 30 seconds of CPU time, regardless of the CPU-time limit the dialog actually gives it. If the limit is set lower, the renderer is killed mid-page instead of retiring cleanly between pages. Retirement also cannot be exercised in a test without burning real minutes. And when a renderer retires right after answering, a page the dialog had already asked for is reported as failed rather than drawn. The renderer should retire at a point the dialog chooses, and a retirement should never cost the user a page.

Right now the renderer's main accepts exactly the PDF path and an optional --no-sizes, rejecting any other argument count. serve() compares cpuSeconds() against the constant kRetireAfterCpuSeconds, 30, after each picture is sent and trimmed. The dialog's RenderLimits default cpuSeconds is 120, so the two numbers agree only by coincidence. Nothing ties the threshold to the real limit. With a limit of 4 seconds the renderer would never reach 30; the kernel limit ends it in the middle of a page.

I want the dialog to tell the renderer when to retire. I'll keep a small Options struct holding sizes and retireAfterCpuSeconds, with 30 still the default, and a parseOptions loop over argv from index 2. It accepts --no-sizes and --retire-after=SECONDS in any order, and rejects anything unknown, an unparsable number, or a value that is not greater than zero. The !(x > 0) form also turns away NaN. serve() then takes the options and compares against them. The usage text must mention the new argument. I prefer an argument over an environment variable or a frame in the protocol because it is visible in the process list, it is known before the first page, and it fits how --no-sizes is already passed. The parser returns argc >= 2, so a missing PDF still gets the usage message.

On the dialog side, launch() passes a quarter of m_limits.cpuSeconds as the retire point, which leaves most of the budget as headroom for the page that crosses it. The harder part is the race. The renderer exits with status 0 right after its answer. The dialog, reacting to pageReady, may already have written the next request, which the renderer never read. Today finished() calls stop() with an error whenever m_current is set, so that page fails. I'll count pages drawn per process. A normal exit with code 0, at least one page drawn, and a current request still in the Locating phase together mean a retirement. In that case I requeue m_current as pending unless something is already pending, stop without an error, and let sendPending() start a fresh renderer. Requiring m_pagesDrawn > 0 keeps a renderer that quits before ever answering from looping as a "retirement". The Locating check keeps a clean exit in the middle of drawing from counting as one.

The header comment on cpuSeconds should say that the renderer retires after a quarter of it, since that is now part of the contract.

The test should use a PDF slow enough to burn real CPU per page; nested forms at depth 5 should do. It should set cpuSeconds to 4 so retirement comes after about a second. It should ping-pong requests between pages 1 and 2 from inside pageReady, just as the dialog asks for a waiting page while an answer arrives. It should record process IDs, and it should pin down two things: at least three distinct renderers were used, and pageFailed never fired. The new file also belongs in the qpdf soundness check alongside the others.